The test host can only build its own fresh database with its seed users and patient. So a test cannot stand up a second workstation of the same shop on a database that another program already prepared and shares. Scenarios where two workstations act on the same data at once need this, for example one saving while the other's save is still uncommitted.

Today TAnfitrionPrueba owns a TBaseDatosPrueba by value. Its constructor opens the principal, secundaria and consulta connections from that member, inserts users 1 and 2 and patient 7, and then wires up the whole context: mensajes, transaccion, acceso and the rest. A second host therefore always gets a new database of its own. I want a constructor that takes a database name, given as a connection opens it (a file, or "server:file"). It should connect to that database and add nothing to it, because the seed rows already exist there and inserting them again would clash.

To do this, bd becomes a std::unique_ptr that is set only by the default constructor. The context wiring moves into a private Preparar_Contexto that both constructors call, so the two hosts cannot drift apart. The shared constructor needs a free Conectar_Base(nombre) that carries the server credential logic now inside TBaseDatosPrueba::Conectar, and Conectar then delegates to it. Any code that writes bd. has to switch to bd->, and for a shared host bd is null, so nothing may use it there. This change makes the shared-database host possible. The scenario above, a save taking the next number while another workstation's insert is uncommitted, should then get a test of its own.